The Thread header comments document its errors as bare hex codes such as 0xAA022, 0x8C035, 0xCC043 and 0x28012. Readers cannot tell what these mean without looking them up. The comments should name the same errors symbolically, matching how the code now raises them.

The Thread implementation now raises its errors through named ErrorCode values. A null synchronizer or a null runnable raises ARGUMENT_REQUIRED. A failing pthread_attr call raises SYSCALL_FAILED, a failing pthread_create raises THREAD_CREATE_FAILED, and a busy or ended worker raises STILL_RUNNING. The header comments for the constructor and run() still quote the old hex literals. Those comments are now the only place in this file where the magic numbers survive. Someone reading the header would have to map the numbers back to names by hand, and if the enum values ever change, the comments would quietly go stale.

I will replace each hex code in those two comment blocks with its ErrorCode name. The quoted message texts stay verbatim, because the implementation still passes exactly those strings. The mapping has to follow the implementation one to one: 0xAA022 becomes ARGUMENT_REQUIRED, 0x8C035 becomes SYSCALL_FAILED, 0xCC043 becomes THREAD_CREATE_FAILED and 0x28012 becomes STILL_RUNNING. This is documentation only, so there is no behaviour to test. Other headers with hex codes in their comments probably need the same treatment, and I still need to check them.